Storing a row over a PostgreSQL connection that drops at the wrong moment can leave the data wrong. If the link is lost after the server has committed but before its reply arrives, the user is told the store failed. Retrying then stores the row a second time. A session the server ended while it sat idle also fails the user's next statement for no reason. Whatever the moment of loss, a store should either succeed or fail naming the server. Trying again the way the screens do should leave the row stored exactly once, even if the server was unreachable in between.

Today a server write runs BEGIN and COMMIT as plain statements through `exec`. The transaction's destructor swallows a DatabaseError from ROLLBACK, on the grounds that a lost connection has rolled back by itself. `reconnectIfLost` only reconnects when libpq already reports CONNECTION_BAD. The test `droppedConnectionFailsTheStoreThenTheSamePostStoresOnce` simulates loss with `pg_terminate_backend` on every `courseshell` backend and then posts. That only ever exercises one moment: the session is dead before the statement is sent. It never reaches the case that matters, a COMMIT that landed on the server but whose reply never came back. In that case the client has no idea whether the row exists, and the screen's retry inserts it again.

The idle case has a similar gap. A server that restarted or terminated the session leaves a closed socket. libpq only notices when we next send, so the user's statement fails even though nothing was in flight. I'll drain readable input on an idle connection before sending, so the farewell is consumed and the statement goes to a fresh connection instead.

For the in-doubt commit I'd rather resolve the truth than guess. Keying rows so that a duplicate insert becomes idempotent would mean schema changes in every table. Leaving the failed row in the dataset and posting it again, as the old test did, is exactly what duplicates an insert that really committed. Instead, `begin` records the transaction id, and on a drop during `commit` the session asks the server whether that id committed. If the server answers at once, commit returns or throws by that answer. If it can't be reached, commit throws and the write stays in doubt. Before the next statement the answer is fetched, and if the write did commit, it is taken back through undo statements noted as each row was written. So the stored state matches what the user was told. An insert's undo deletes by rowid. An update's undo restores the values that were read, guarded by checks that the fields still hold what we wrote, so someone else's later change isn't clobbered. `WriteTransaction` then has to go through `begin`, `commit` and `rollback` on the session, and mark itself closed before committing.

Two edge cases need care: a server that is still gone when the retry starts, and the retry being a new row rather than a re-post. The screens drop a failed insert row with `cancel` and `append` a new one, while an edit is simply edited and posted again. The test should copy that pattern so it checks what users actually do. Silent network loss also matters. Adding keepalives and a TCP user timeout to the connection keeps a store from hanging indefinitely.

Simulating these moments needs a relay between client and server that can cut the stream at a chosen point. The test support gets a proxy with `cutBefore`, `cutAfterCommitReply` (optionally staying unreachable), `setRefusing` and a `cuts` count. The admin's fixture row must be inserted directly, before the relay is in the path.

The rewritten test crosses insert and update with four cuts: before the statement, before COMMIT, reply lost with the server answering, and reply lost with the server gone until the retry. Only the "server answers" case should succeed on the first post. Failures must be Connection errors naming the server. There should be exactly one cut. After retrying with a different value, the server must hold exactly one row with the expected value, the dataset's Kod must match the server's, and both datasets must be back in Browse. The lost-connection test should check that an idle termination is transparent and that a mid-statement cut names the server and the unsaved table. A refused reconnect should throw, and the session should recover once the relay accepts again.